Duplicate-key detection for large inbound objects relies only on sorting member indices. The wanted outcome is a faster expected-time path for big objects that a peer cannot steer into worst-case behaviour by choosing keys. Every path must report the same first duplicate as the small-object check, and the check must keep working when the system cannot supply random bytes.

Today an object with more than kPairwiseDuplicateLimit members has its duplicate keys found by sorting member indices by (key, index). Equal keys then form runs, and the answer is the smallest head of any run longer than one. That is O(n log n), but I want a randomly keyed hash table as the main path, with sorting kept only as the fallback when no entropy is available. The answer has to be identical across pairwise, hashed and sorted searches. In every case that is the earliest member whose key repeats later.

The tests have to exercise both large-object paths. I'm adding the platform/os.h include so the test can set we_os_getentropy_hook to a function returning -1, rerun every case, and then clear the hook so later tests are unaffected. I'm also adding two boundary cases. One object sits just above the small-object size, with the duplicate "o" placed before the filler so the first-occurrence ordering is checked. The other has repeated empty keys among many members, because an empty key must hash and compare correctly. Both cases expect the same key and id as the small-object path.